The modem session controller (TModem) and the structs it is wired through (SessionPort, SessionWindows) mix two naming styles. Most methods, fields and hooks are PascalCase (SessionDial, Connected, PartnerHook, port.HangUp, windows.SetGaugeMax), while newer members such as waitRunning, waitTicks and the timer API are lowerCamelCase. The same split runs through the neighbouring wiring code and the tests. I want one lowerCamelCase convention across the session API and the code that calls it, so readers and callers don't have to guess. Behaviour, including the log texts, must stay exactly the same.

Right now TModem exposes PascalCase entry points: SessionInit, SessionDial, SessionHangUp, HangUpNow, SetSpeaker, StopMst, SessionHalt and CloseRequest. Its state and hooks follow the same style, for example Connected, ModemReady, DialNumber, DialErrorText, PartnerText, LinkedPending, InitSuccessHook, SessionEndedHook and AnswerHook. The port and window structs do the same with OpenPort, Dial, HangUp, SetGaugePosition and ClosePanel. Yet waitRunning, waitTicks, m_waitTag and the timer calls (setCallback, setSingleShot, start, stop, isActive) are already lowerCamelCase. So many call sites switch style partway through a line. The only cause is inconsistency, and the fix is a pure rename with no change to logic.

I'm doing the whole surface in one pass instead of adding camelCase aliases or renaming bit by bit. Aliases would double the public names and leave both styles in use. A partial rename keeps the mixing I want to remove. With a single rename, the compiler finds every caller I missed: each std::function member, each method, and the free Reports() function, which becomes reports(). That last one has its definition and other callers elsewhere, so those have to move with it.

One local name needs care. In SessionInit a lambda called connected wraps the port's connection check. Once the member Connected becomes connected, that local would shadow the member inside the same function, which is confusing even though the lambda only touches port.isConnected. I'll rename the local to modemConnected. I'll check the other methods for similar collisions between parameters or locals and newly lowercased members. The parameters I can see are number, name, text, on, log, done, command, waitMs and portText, and none of them clash. FCanClose turns into fCanClose. Its leading letter is unclear, but I'll keep it so the name still matches the field people know.

Runtime strings must not change. The "StopMst/..." log lines, the "mst_main> ..." debug texts, "ATL2"/"ATL0" and the "[%1 sec]" gauge text are output, not identifiers. Tests or logs may match them, so they stay verbatim even where they spell an old method name. Comments that name old identifiers, such as the header note about AskDialNumber, still need a look so they don't point at names that no longer exist.

Beyond this file, the header declarations, SessionPort and SessionWindows, the dial tests and the Haltron wiring all move together. The wiring also reaches other components whose members follow the same convention: the queue's SetMode and TransferFlush, the utils' GetVersion, and the port's SendString, ReadChars and RxHook. Whoever fills these hooks, probably the panel and lamp window setup, has to be updated too. The build will flag anything left behind.

For tests, the existing TModem suites are the safeguard. They should only need the renamed identifiers, with no change to assertions: the 450-tick, "[45.00 sec]" countdown, partner-then-answer ordering, carrier loss ending the session once, and errors ending the wait at once with their text kept. If any expected journal or debug string has to change, that is a sign I renamed a runtime string by mistake.